The gauge and the read-only edit field each carry their own copy of the same one-second deferral. It hands the Qt control only the newest of a burst of telemetry values. Each has its own delay constant, pending flag and timer code. The behaviour should live in one shared place for every field-painted control, so the delay and the coalescing stay consistent and aren't duplicated again.

Right now TGauge::SetProgress repaints at once. If nothing is pending, it sets barValuePending_ and starts a single-shot QTimer for BarValueDelayMs. That timer's lambda calls SyncBarValue, which clears the flag and hands progress_ to QProgressBar. TEdit does the same thing with lineTextPending_, LineTextDelayMs and SyncLineText. Both delays are 1000 ms. The logic is identical, and both classes already derive from TFieldPainted, so that is the natural home for it.

I'll give TFieldPainted a single delay constant, a pending flag, and SyncQtValueLater. I'm choosing that over a helper each class calls with its own flag. SyncQtValueLater starts the timer on control_, and the timer's lambda then calls a virtual SyncQtValue. The timer's lambda clears the flag before it syncs, so a value that arrives while the sync runs still gets its own timer.

In the gauge, SetProgress calls SyncQtValueLater. SyncBarValue becomes the SyncQtValue override, with the flag handling removed. The QTimer include goes from the gauge file. A test should check two things: a burst of SetProgress calls leaves value() unchanged until about one second later, and then it equals the newest clamped progress.